Quarlo can only be switched to another language by means outside the program, and nothing in its windows lets a user pick one. The About window should offer a language chooser that lists the system's language plus every language Quarlo ships. The choice should be remembered in Quarlo's own settings and take effect at the next start. The window should tell the user whether saving worked.

The Qt About window now only builds its labels and two pictures, with focus running from the upper picture to the lower one. I'll add a caption, a combo box and a note label, placed from a shared design table of language controls so the Win32 window can use the same geometry and ids. Each entry carries the language name as display text and its code as item data. The first entry has an empty code, meaning the system's language. The list and the save logic belong in app, not in each UI. languageChoices, keptLanguageChoice and keepLanguageChoice return the entries, the index to preselect, and the translated message to show. That way both front ends stay thin. A save failure or an out-of-range index gets the failure message instead of a silent no-op. I connect to activated rather than currentIndexChanged, so that setting the initial index does not write settings. The new tab stop goes between the two pictures.

The window grows taller, so the size check changes. Tests should point XDG_CONFIG_HOME at a temporary dir and check these things: eight entries, index 0 selected at first, and "Deutsch" holding the data "de". Choosing it should store "de" and show the next-start note. Choosing entry 0 again should clear the stored value. The tab-order test should expect cboLanguage after Picture1.